Segment id handling is split across unrelated parts of the code. Turning an id into its hex form and the on-disk segment file names sits beside the segment metadata reader, and parsing the hex back sits in the index code. These should live together, so that formatting and parsing stay in step with each other.

Today `segment_id_hex` turns a `SegmentId` into exactly 32 lowercase hex digits, filling from the last position while shifting the id right by 4. `SegmentFiles::make` builds the `seg_<hex>` base name with the `.terms`, `.post`, `.store`, `.meta` and `.vectors` suffixes. Its inverse, `parse_segment_id`, lives in the index source. It strips one leading `+`, rejects empty input and non-hex characters, and returns nullopt when `value >> 124` is non-zero before another digit would shift past 128 bits. Neither the metadata deserializer nor the `Index` code needs these helpers. Once they are gone, both files can drop `util/utf8.h`.

I'll move all three into one place without changing their behaviour, not tidy them up where they are. The header declarations and every caller's includes probably need updating as well, so I'll check for those. A test should pin down the round trip for 0 and for the all-ones 128-bit id. It should also check that 33 significant digits, empty input, a lone `+` and non-hex characters are rejected, and that the file names stay byte-for-byte the same.